After the board returns ERROR, the program now has to wait for a person at the board to reset it, with a notice on screen until the banner comes back or the operator stops waiting. The scripted prompts that the tests use cannot stand in for that notice yet. Tests of the link and of board faults therefore cannot cover a wait that ends by itself, one the operator gives up on, or one that hangs. The scripted prompts should play that notice the way the real one behaves.

ScriptedPrompts already records every prompt it shows as a Shown entry, with a kind such as "critical" or "question". It can also run a hook while a box is open. The Prompts interface now has a waitWithNotice call that takes a title, a text, a button label and a done predicate, and ScriptedPrompts has to override it. The real notice blocks until done() holds or the operator presses the button, so the scripted version should block too. I poll done() every few milliseconds with QThread::msleep and time the wait with a QElapsedTimer. It handles no window events, and the link code probably reads the line from inside done() anyway. The notice is recorded as kind "notice", so count() works for it. A whileNoticeOpen hook runs once as the notice opens, which lets a test start the board reset at that point.

The operator giving up is modelled by stopWaitingAfterMs: after that long the call returns false. The reply-matching fixture sets it to 0, so the notice is given up at once unless a test asks otherwise. The default of -1 means the test waits for the board. Waiting forever would hang the suite, so that case is capped at kLongestNoticeMs, 30000 ms. A test that would wait forever then fails on whatever follows. The Shown comment also has to list the new kind. The tests should pin down that the notice is recorded, that the hook runs, that the call returns true once done() holds, and that it returns false when the patience runs out.